Today the differentiator reads terms with its own parser, separate from the evaluator's reader. The two can disagree on what a term means, most notably on how a leading minus binds to a power. Several forms the evaluator accepts are also rejected for differentiation, including R and absolute-value bars. The derivative should be built from exactly the term the evaluator plots, and unsupported functions should be reported as such.

Right now ParseTermTree reads the text after fktint::NormaliseTermText with a parser of its own. That parser has its own decimal reader, which refuses exponent notation. It also rewrites "-A^n" as a subtraction to copy the evaluator's binding. FunctionKindForName maps names to kinds, and both status-line helpers scan the text for a name followed by "(" whose kind has units digit 0. Any drift between that parser and the evaluator means the derivative belongs to a different term than the plotted one. I'd rather build the tree from fktint::ReadTerm's own nodes than keep patching a second reader. That way every term is read identically. Evaluator functions with no rule, such as SI, GAMMA and SEC, map to kUnknownFunction, and parsing fails for them.

FunctionKindForName then has no caller that needs it, so I drop it. The status-line code in both the UI and the text front end should share one verdict, with the unknown function's name, rather than rescanning the text. MakeEvaluatorSafe stays, but its comment should say "(0-A^2" reads the same under any reading of a minus, including the older one. Tests should pin that R, bars and 2*-X now differentiate, that a minus before a power gives the evaluator's sign, and that each unsupported function is named in the status message.